A watch registered through the Qt-based Avahi poll adapter that asks only for AVAHI_WATCH_ERR or AVAHI_WATCH_HUP misbehaves. While data waits on its descriptor, the event loop spins at full CPU doing nothing useful. The error or hang-up it asked for is never passed to its callback. Such a watch should be told of error and hang-up the way poll(2) reports them, whatever was asked. It should be told once per watch_update, never of data or room it did not ask for, and waiting should cost no CPU.

Today setWatchEvents turns on the read notifier whenever the events include POLLIN, POLLERR or POLLHUP. The assumption is that error and hang-up arrive through the read side. That holds for a watch that also wants POLLIN, but not for one that asks only for ERR or HUP. Its read notifier fires as soon as data waits. dispatchWatch then sees that wanted has no POLLIN and returns at once, without polling and without calling back. Qt's notifier is level-triggered, so it fires again immediately and the loop burns CPU for as long as the data sits there. The same early return means the hang-up itself is never delivered: the notifier wakes with direction POLLIN, and the check on wanted drops it.

Such a watch needs a wake-up source that becomes ready only on error or hang-up. I can't get that from a read or write notifier on the descriptor, because readiness for data or room can't be filtered out. A timer that polls would cost CPU and latency, which is the thing I'm trying to avoid. What works on Linux is an epoll set holding the descriptor with an empty event mask. The kernel still reports EPOLLERR and EPOLLHUP for it, so the epoll descriptor turns readable only then, and a plain read QSocketNotifier can watch that. So the read notifier becomes tied to POLLIN alone. A separate hang-up notifier, and the epoll set behind it, get created when ERR or HUP is wanted without IN, and are disabled otherwise.

dispatchWatch needs a direction meaning "neither", so I'll pass 0 from the hang-up notifier. The wanted check only applies when a direction is given. The poll call already asks only for wanted & (POLLIN | POLLOUT), which is empty here, and poll still reports ERR and HUP. The result is masked to those two, so the callback hears the truth, which may be HUP when ERR was asked, just as poll(2) would say. Hang-up stays true once it happens, so the epoll descriptor stays readable. I'll therefore disable the hang-up notifier before the callback and re-enable it only through setWatchEvents. The watch then hears of it once per update, and an update made from inside the callback re-arms it correctly.

Edge cases: epoll_ctl refuses regular files, which never hang up, so when that fails I just skip the notifier. If epoll_create1 fails, hangupSet stays negative and a later update tries again. If the set exists but registration failed, later updates find no notifier and do nothing. I'll open the set with EPOLL_CLOEXEC.

releaseWatch has to drop the new notifier with the same care as the others. Each one may be the sender of the signal being served, so it gets disabled, disconnected and deleteLater'd. I'll factor that into one helper used for all three, and close the epoll descriptor in releaseWatch too.

The test should open a pipe and watch one end for HUP only or ERR only. Putting a byte in leaves data on the read end and room on the write end, and no event may follow. Closing the other end must then produce exactly one event with the expected flags, and the event getter must agree with it. After a further wait there must still be one event, and process CPU time over the whole stretch must stay small. A watch_update must then bring a second event. Rows should cover HUP when the writer goes, ERR when the reader goes, and ERR asked with HUP reported when the writer goes.